Stopping a process by pid and start time leaves a gap: the pid is checked, then a pidfd is opened on it. If the process exits in between and the pid is handed to another process, the pidfd now holds that other process, which could be signalled. The stop must refuse with the "another process" result instead, and leave whatever it now holds alone. There also needs to be a test that reproduces this gap on demand, because a real pid reuse is far too rare to trigger reliably. The test should also show that a normal stop still works.

ArreterProcessus takes a pid and the start time it is expected to have. It reads the process's stat and status entries under a /proc root given in its first argument, and refuses with ResultatArret::AutreProcessus when they do not match. After the check it opens a pidfd and sends signals through it. The weak point is the moment between the check and the opening. Whatever the pidfd holds was never compared to the expected start time, so a pid reused in that moment is trusted.

My plan is to compare again once the pidfd exists. The descriptor pins one process, so rereading the start time at that point and getting the expected value means the pidfd holds the right process. If the value differs, the call returns AutreProcessus and sends nothing. Opening the pidfd first and checking only afterwards might be cleaner, but the existing order is probably there for cheap early refusals, so I add the second check after the opening.

A real reuse cannot be produced on demand, so OptionsArret needs a hook that runs just before the pidfd is opened. The test points the /proc root at a temporary tree holding a copy of the child's stat and a minimal status with Tgid and Uid lines, which the function probably also checks. Inside the hook the test rewrites stat so that field 22, the start time, is one tick later. Counting from after the closing parenthesis of the command name, that is index 19 of the split. Splitting from the last ')' keeps a command name containing spaces or parentheses from moving the fields.

The test checks four things. The call returns AutreProcessus, the hook ran exactly once, and the child is still alive. Then, with the original stat restored, the same fake tree leads to ArreteParTerme. That last check shows the tree is really read. Without it, the refusal could come from some other cause, such as the real /proc being consulted. The Rapide() options keep the waits short.